The gesture tests check a recogniser's state after the finger has lifted by calling state() on it. Now that the tests deliver touches through the app's real touch dispatch, the recogniser is reset once the touch ends, so state() no longer holds the Failed or Ended result the test wants to see. The long-press and tap tests then fail or say nothing useful. The tests should again assert the outcome each recogniser reached during the touch sequence, so they keep guarding failure, recognition and cancellation under the dispatch the app really uses.

Today three gesture tests create a LongPressGestureRecognizer or TapGestureRecognizer, attach it to `target`, drive a `Finger` down, move and up, and then assert `press->state()` or `tap->state()` against Failed or Ended. That only works while nothing touches the recogniser after the last event. The touch dispatch that `Finger` now goes through probably resets recognisers once the finger lifts, as the real window does, so by the time the assertion runs the state has gone back to a resting value. The list tests' finger is moving to the same shared Finger, which points to one dispatch path for all the UI tests.

I could ask the dispatch not to reset during tests, or add a hook on GestureRecognizer that records the final state. Both would change production code to suit the tests. The lighter choice is a small test-only wrapper. It is a class template, Watched<Recognizer>, that derives from the recogniser under test and inherits its constructors, so the action callbacks still work. It overrides touchesBegan, touchesMoved and touchesEnded so that each one calls the base and then stores `this->state()` in a public `last`, which starts at Possible. Since it records after every began, moved or ended event the recogniser itself receives, `last` holds the state from the final such event, before the dispatch resets anything. This assumes those three methods are virtual on the recogniser, which the override keyword will make the compiler confirm.

Edge cases. In the long-press failure cases the test asserts right after `c.before(finger)`, and some of those steps may lift the finger ("lifted early") while others only move it. Both paths go through touchesEnded or touchesMoved, so `last` is Failed either way. The test still then advances the clock and checks the callback never fires. For the recognised long press, the state reaches Began or Changed on a timer, not in a touch callback, but the final `finger.up` runs touchesEnded, which moves the state to Ended and records it. I leave touchesCancelled alone: no test here expects a cancelled recogniser's state, and recording it would add a case nobody asserts. `this->` is needed because `state()` lives in a dependent base.

Only the tests that read the state after the finger lifts need to change. Those are the long-press failure loop, the long press cancelling the button below, and the tap table. Their `make_shared` calls become the wrapper, and their assertions read `last`. `addGestureRecognizer` and `removeGestureRecognizer` take the wrapper as is, since it is a subclass.

What the tests should pin down stays the same. A long press lifted early or moved away ends Failed and never fires its callback afterwards. A recognised long press ends Ended and keeps the button from getting TouchUpInside or staying highlighted. A tap is Ended with exactly one call for a quick still touch, and Failed with none for a hold or a big move.